Getting a page loader ready today navigates its browser to a blank page and counts it as ready once that page completes or fails. This loads a document nobody wants and tells us nothing when the loader is busy. Readiness should follow the engine actually starting, without loading a throwaway document.

Right now the base `Browser::StartEngine` does nothing: it raises no event and loads no document. So `PageLoader::Prepare` falls back to navigating to about:blank, and only when not busy. It then treats the first document-complete or load failure as proof the engine answered, through `EngineAnswered`. The signal is only a side effect of a page load, and it is mixed into the harvest callbacks. I want the browser itself to report that its engine has started. I'm adding an `onEngineStarted` callback to `Browser`, and the default `StartEngine` now raises it at once, since there is no engine to wait for. `PageLoader` sets `prepared_` and emits `Prepared` from that handler, and `Prepare` simply calls `StartEngine`. The web-engine browser has to raise it too: right away when the view already exists, after its empty start page is in, and not a second time while a start is already under way.

Edge cases. A repeated `Prepare` must emit `Prepared` once per call after the engine has started, without starting the engine again. A start that ends because the renderer dies must still report. Tests should pin down that `Prepared` arrives with no blank-page navigation, both for the default browser and for one whose engine is already running.